The IBAN finder used to take a minute on one long line of IBAN-like words, such as a 6 MB line of "DE12AAAA" words. It now runs in linear time, but the benchmark suite has nothing that would catch a slide back. The suite needs a benchmark on long hostile lines that checks the time per character stays flat as the line grows. That way a later change to IBAN matching can't quietly bring back the super-linear blowup.

The existing benchmarks, BM_IBANFindAll and its siblings, run findAll over ordinary lines through runOverLines. That input never exercises the case that hurt. The old pattern has nested quantifiers, and the optional space inside a repeated group of two to four characters makes a backtracking engine retry the same positions. Only long runs of group characters bring that out. The new scanner caches failed (position, groups taken) states and caps a start at about 44 units. To pin it down, I want one long line whose length is the benchmark argument, reported through SetComplexityN and fitted with Complexity(oN), so the library reports how well the growth fits a linear one. Lengths run from 1<<12 to 1<<22 by factors of 8. I also report items processed so the per-character rate is visible.

Two kinds of hostile word need separate runs, so I pass the kind as a second argument. The first is "DE12AAAA " repeated, where every word starts a chain of groups joined by single spaces. The second is "DE12" followed by forty capitals and then a lower-case letter. The trailing word character kills the closing \b only after every group split has been tried, which is the worst case for the memo. I build the line by repeating the word and truncating it to the exact length. Correctness against the old pattern belongs in the unit tests, not here.